A setpoint written while its Modbus TCP device is not answering is marked failed and then dropped. When the device comes back, the database holds the new value and the device keeps the old one until someone sets it again. Instead, such a write should be sent again once the device answers, for a bounded time. The failure message should say so, and a later message should say when it was delivered.

Host handling needs tightening too:
- A second host on a configuration should be refused with a message naming the path it was given.
- Of two hosts started at the same moment, exactly one should run.
- A host killed outright should leave its read points failed and unowned, and its slot should show the driver gone, without waiting for another host to start.

Today the end-to-end setpoint test pins down a give-up. A write of 600 to a stopped device fails with "Reply time-out". After the device is resumed, the test expects its holding register 10 to still hold 650 while the database holds 600, marked failed. That mismatch is what a plant operator would trip over. The driver side should keep a write its device did not answer and serve it again once the device answers. It should stop after a bounded time with a "given up" word. An exception reply is the device's answer and should not be resent. The end-to-end test has to change to match.

After the change, the failure text gains "; sent again once the device answers". Once SIGCONT resumes the device, I wait for a "delivered after" message and for point 310 to no longer be failed. The device must then hold 600, the point must read 600 with "delivered" true, and there must be exactly one such message, matching "delivered after [0-9]+\.[0-9] s". The later write of 610 still has to go through normally.

The Point helper should read what users read. I'll switch it from "--json get" to "--json points" with the point as both bounds, and keep returning an empty object while the point does not exist. The new assertions look at delivered, owner and status through that listing, so the test checks the same view an operator sees.

For the second-host refusal, the current regex only wants something ending in plant.rt3. I'll compare the error text exactly, with the pid of the running host and the path the second host was given. That pins down that the message repeats the caller's path, not some other form of it.

The simultaneous start is the racy case. I'll run three rounds, each starting two hosts on one configuration:
- Wait up to 10 s until either exits, then give 500 ms for a late second exit.
- Assert exactly one ended, and that it ended with 1.
- Stop the survivor and expect it to return 0.

Across all of it, no "conflict" message may appear.

For the killed host, I configure a pymodbus TCP peer read with ReadHoldingRegister of two registers at point 100. I wait until point 101 shows status 0x09 so the host is really reading, then SIGKILL it and wait for the exit. Within 15 s both points must be failed with a null owner, "vomrel slots" must mention "gone", and "vomrel points 100 101" must show "FAILED driver gone". No second host is started, so the store or some watcher has to notice the dead pid on its own; I still need to check where that happens.

Other tests move with this. A dialog restart test started two real hosts on one file, which now must not both run. I'll have it start one host, claim a second slot for a plain sleeping process, and release that slot when its terminate flag is set during the restart wait. The driver unit tests need a case for the bounded wait: no messages during a few cycles, then "given up: the device did not answer for 300 s" once the clock passes the limit. An exception reply must be reported once and never resent.